Importing a project zip checks that each entry's data lies in the archive once, so that entries sharing one compressed stream or overlapping cannot declare far more bytes than the archive holds. Today that check opens the zip file a second time and looks at its own copy, apart from what the import actually extracts. If the file changes on disk between the two reads, the check can judge different bytes from the ones that get unpacked. The check should judge exactly the bytes that the import then reads, with no second opening of the file.

Right now `importProjectZip` opens `zipStream` and hands it to `juce::ZipFile`, and `checkEntries` receives the `zipFile` path. Its helper `checkEntriesApart` then calls `zipFile.createInputStream()` again and runs `ZipEntrySpans::read` on that fresh stream. So there are two independent reads of whatever is at the path. The only link between them is the entry count comparison, which returns "Zip changed while it was read" when the counts differ. Matching counts do not prove matching offsets, so the spans could describe a different archive than the one being extracted.

I want the spans to come from the very stream the framework reads. In `importProjectZip`, before wrapping `zipStream` in `juce::ZipFile`, I read the spans from `*zipStream` and then call `setPosition (0)` so the framework starts from the beginning as it would have. `checkEntries` and `checkEntriesApart` then take a `const std::vector<ZipEntrySpans::Span>&` in place of the file. I am not going to keep reopening the path and merely tighten the comparison. Any second opening leaves the same gap, and one read of one stream removes it. This relies on the stream being seekable, which a file input stream probably is. It is worth confirming that `ZipFile` does not assume a position other than the start.

Some things change along the way. The null-stream branch in `checkEntriesApart` that returned "Zip contains no entries" goes away, because the stream is already checked for null earlier in `importProjectZip`. I keep the count comparison. It still catches the case where `ZipEntrySpans::read` and the framework disagree about the entries, and the comment should describe that as the remaining purpose. The doc comment should say the spans come from the framework's stream. I also drop a stray blank line in `checkEntries`. Other callers of these helpers, if any, still need a look, though they are probably confined to this file.

Tests should pin down three things. An ordinary zip must still import, which shows that the rewind leaves the framework able to read everything. Archives whose entries share or overlap data must still be refused with the existing message. A zip whose entry count from the span reader differs from the framework's must still be refused with "Zip changed while it was read".